A track whose file path is not valid UTF-8 breaks the library view today. Serializing that track fails with "La ruta del archivo no es texto UTF-8 válido". The whole album then fails to serialize, and so do the library notification and the track list. The same happens when an album's cover path has bytes that are not UTF-8. A path is just bytes, and a filename like that still names a real file. Such tracks and albums should appear normally, with the bad bytes shown as U+FFFD. Titles, artists and the other text fields should still be rejected when they are not valid UTF-8.

At the moment `comprobar_pista` checks `p.ruta_archivo` with `comun::es_utf8_valido` first and returns a failure when the check does not pass. `comprobar_album` runs `comprobar` on `ruta_caratula` as well. Both serializers return that error. Since the album and list writers depend on these checks, one badly encoded filename is enough to take down every view built from it. That is wrong for a path. The stored value is the filesystem's bytes, not display text, and it has to stay unchanged so that it still opens the file.

I plan to drop the path checks from both validators and keep the field checks: titulo, artista, album, genero, historia and the rest. For display, the value builders will pass `ruta_archivo` and `ruta_caratula` through `comun::utf8_con_reemplazo`, and a missing cover stays null. The direct writer `escribir_pista_valida` already calls `comun::escribir_texto_json`. I assume that call writes invalid bytes as U+FFFD, which would make it match the value path, and I'll add a comment saying so. I should confirm that the album's direct writer treats `ruta_caratula` the same way.

The displayed path is lossy, so it can no longer be used to locate the file. If the page sends back "/m\uFFFD\uFFFDsica/a.flac", the player will not open anything. Playback therefore has to resolve a library track by its id and use the stored bytes. The loader in `preparar_carga` needs that change. The database reader must also stop flagging non-UTF-8 paths, so it should return `ruta_archivo` and `ruta_lrc_local` unchecked.

The test should build a path like "/m\xFF\xFEsica/a.flac" and check that serialization succeeds and gives "/m\uFFFD\uFFFDsica/a.flac". It should also check that `escribir_pista` produces exactly the bytes of `dump()`. A second case should cover an album whose cover path has a bad byte, along with the notification and list texts. A final case should set a non-UTF-8 title and confirm it still fails.